The tool should refuse to run whenever an output path names the same file as an input or as another output, so a run never writes over its own source. A hard link is the case I most want covered: if out/hard.jsonl is a hard link to in/clip.mp4 and is passed to --jsonl, the run must stop with exit code 2 and the usual "is input video" message, on Windows as on other systems. The check also does one comparison per input–output pair, which adds up on large batches; it should scale better and keep today's messages.

Today `SameFile` checks `Exists` on both paths. When both exist it asks `fs::equivalent` and treats any error as "not the same". When exactly one exists it answers false. When neither exists it compares `Normalised` paths. `CheckOutputsApart` first refuses any `part` output that already exists or is a link. It then calls `SameFile` against every input, and against every earlier output. Each call stats both paths again, so the work grows with inputs times outputs plus outputs squared. A large batch of inputs pays that cost for every output.

For hard links I want a rule that is clearly the same on every platform, not one that depends on how a given standard library implements `fs::equivalent`. Probably it is fine on POSIX, but on Windows I would rather read the volume serial and file index myself. So I am adding a `FileKey` function that turns a path into a string identity. On POSIX it calls `stat`, which follows symbolic links, and builds the key from `st_dev` and `st_ino`. On Windows it opens the file with `CreateFileW`, using no access rights, all share modes and `FILE_FLAG_BACKUP_SEMANTICS` so directories open too. It then builds the key from `GetFileInformationByHandle`. If either lookup fails, the key is the `Normalised` path. The "id:" and "path:" prefixes keep the two kinds of key apart. That matches the old rule that an existing file never equals a missing one, and two missing paths still compare by normalised path. `SameFile` becomes a comparison of two keys, so other callers keep the same meaning.

With string keys, `CheckOutputsApart` computes each input's key once and stores it in a map. Each output's key is looked up there, then placed into a second map of outputs. A failed insert means an earlier output already has that key. I use `std::map` keyed by string rather than an unordered set because I also need the matching `NamedPath` for the message. The error texts stay as they are: "is <role> <path>" for an input clash and "is also <role> <path>" for an output clash. The existing-`part` check still runs first for each output. Duplicate inputs are harmless, because `emplace` keeps the first one, which is only used for the message.

Some edge cases need care. A dangling symlink makes `stat` fail, so it falls back to its normalised path. The `part` check still catches it through `IsLink` when it matters. On Windows, a file that exists but cannot be opened also falls back to its path, which is no worse than before. The ordering of checks is unchanged, so the first failure reported for a given output does not change.

The header needs a declaration and comment for `FileKey`, because it is now public, and the source file needs the `<map>` and `<sys/stat.h>` includes. The test should create a hard link from in/clip.mp4 to out/hard.jsonl, pass it as `--jsonl`, and expect exit code 2 with "is input video". The existing symlink and model-file cases should still pass unchanged.